When a unit finishes successfully on the bench station, the result is only stored and added to the report. Nothing else in the system learns that this unit passed. We need other parts to be told once per passing unit, by MAC address, so they can act on it.

Poll walks the in-flight units. For each finished one it builds a StationOutcome with the attempt and queues it. It calls RecordAttempt against store_, adds the row to report_, and erases the entry from inFlight_. There is no point where outside code can react to a pass. Callers could scan the returned outcome vector themselves, but then every caller repeats the same filtering. Calling an optional hook object from inside Poll keeps the rule in one place. I will hold it as a successHook_ pointer and call Succeeded(row.mac) only when row.Succeeded() is true.

I call it after RecordAttempt, so the attempt is already stored when the hook runs, and before the report row is added. The pointer may be null, so stations without a hook behave as they do now. Failed units never trigger the hook. The entry is erased in the same pass, so each unit should fire at most once. The header needs the member, a way to set it, and the new hook interface. A test with a fake hook should check three things: one call with the right MAC on a pass, no call on a failure, and no crash when no hook is set.